The fuzz targets write their input files into the current directory, so running them leaves files like tvx.err, pfparam.dat or busotp.dat in whatever directory the fuzzer was started from. That can clobber real files there and mixes with the findings. Each run should work in a scratch place of its own. Crash findings should still land where the user started the fuzzer.

Today this harness opens CErrorCatalogue::kFileName with fopen in "wb" mode, relative to the current directory, and writes the fuzz bytes there. The catalogue then reads it back from the same place. The other harnesses do the same with the settings file, the power flow exchange files and the plot files. Changing how the catalogue finds its file would alter product code, so I would rather have the process sit in a scratch directory while each input runs. I plan a shared helper, CScratchDirectory. Its Visit object is scoped to LLVMFuzzerTestOneInput and probably enters the scratch directory on construction and returns on destruction.

Moving the working directory has a catch. libFuzzer writes crash and artifact files relative to the working directory, so those must stay anchored where the user launched the run. I plan for KeepFindingsHere, called from LLVMFuzzerInitialize with argc and argv, to handle that, probably by fixing the artifact prefix to an absolute path. The same two calls go into every harness. A test should check that nothing gets written to the launch directory and that a reproduced crash file still appears there.